A screen reader gives a record form's fields no name. The title line and each field inside a captioned group box are read as bare edits or controls. They should be announced by a name: the title line as the record name, each field by the caption drawn around it. Users who cannot see the screen need this to know which box they are in.

In RecordForm, addTitleLine creates a read-only, disabled, frameless QLineEdit and gives it only an object name. addGroupBox passes the kind's caption straight into a CardGroupBox. addField sets the control's object name and places it. Nothing in RecordForm sets an accessible name, so assistive tools fall back to the widget's type. The caption a sighted user reads sits on the group box and is not tied to the control inside it. I give the title line the fixed name "Record name". For the fields, I keep the caption from addGroupBox in a new member, m_caption, in the header, and addField uses it as the accessible name.

This only works if each field is added after its own group box, so addField takes the last caption. I should check that every form's constructor follows that order. A field added before any box would get an empty name. I prefer this to passing a name through FieldDesign, because that would repeat text the kind already holds. A test should open a form and check that each field's accessible name equals its box's caption, and that the title's name is "Record name".